The AtomicFile test file has grown beyond its own subject. Besides the guarantee that one durably replaced file is either its old or its new version, it also checks SyncBatch batches (order, the later commit winning, a target that cannot be renamed over, a batch stopped midway) and a list of names that are not unfinished copies. This goes along with trimming other test files in the suite. This file should again test only the single-file guarantee, with its header comment and includes matching, while the old-bytes-and-mode-until-commit test keeps passing.

Right now this file holds two tests' worth of ideas under one fixture. The first test, TargetKeepsItsOldBytesAndModeUntilCommitThenHoldsTheNewOn..., ends by checking that history.txt has mode 0640 after the commit. Then it loops over names like "a.new12_" and "a.renew1_2x" and expects is_unfinished_copy to reject each. After that comes a file-local replace helper and a whole second test, ABatchChangesNoTargetUntilFinishedThenAllInOrder. It builds directories with std::filesystem, commits into a SyncBatch, checks that finish() reports "busy", and forks a stopped batch through stop_status. The header comment describes both AtomicFile and SyncBatch.

I want the file to be about AtomicFile alone. I'll end the first test at the mode check and drop the name loop, the replace helper and the batch test. I'll rewrite the opening comment to speak only of a file replaced durably. Then the includes for <filesystem> and text/sync_batch.h have no users left, so they go. <sys/stat.h> stays because stat is still called, and sandbox.h stays for the fixture's helpers. I could instead split the batch test into its own file. But the aim here matches the other files being trimmed at the same time: the journal, drill-walk, line-reader and reference-index tests each lose cases too. So I remove the cases rather than move them.

I still need to check that nothing else in this file uses the helpers that only the batch test seemed to need, such as files_in, Set or stop_status. If they come from sandbox.h, leaving them unused does no harm. I should also check whether SyncBatch and is_unfinished_copy are exercised anywhere else in the suite. If not, that coverage is gone and someone should decide that deliberately. What the remaining test must pin down is unchanged: the target keeps its old bytes and mode until commit, then holds the new bytes, with mode 0640 afterwards.